The "quote what the user typed" helper that writes characters outside 32..126 as "{code}" is split across unrelated headers. The byte form sits beside the error dialog, the code-point form beside the box-text helpers. Code needing both must pull in both. I want both forms in one general text-utility place, with identical output.

Right now this header declares PrintableText for a std::string_view, next to ReportError and a QString overload. The code-point overload, PrintableText(std::u32string_view), lives with TrimBlanks32 and Utf8Of. Both follow the same rule: 32 through 126 pass through, anything else becomes its decimal code in braces. Keeping them apart invites drift and forces odd includes. I'll move both std overloads into app/text_util.h, next to Hex2 and CrLfToLf. The byte version will widen each byte through unsigned char and reuse the code-point version, so there is only one copy of the rule. I'll keep the QString overload here, since it depends on Qt, and include text_util.h so existing callers still resolve the other overloads.

The old byte definition probably needs removing from its source file. I also need to check whether the QString version or other callers relied on it there. Tests should pin down a few cases. The boundaries 31, 32, 126 and 127 must behave as the rule says. High bytes must print unsigned, so 0xFF gives {255}. Empty input must give empty output. Code points above 255 must print their full value.